When the program is closing, any warning or error box raised on the way out (for example about rows still waiting for a database that does not answer) blocks the close until someone clicks it. That is bad when the system asked for the close or nobody is at the machine. I want those messages logged and shown in the status bar instead of in boxes. When the close is unattended, questions should take their safest answer instead of waiting.

Today every part gets its boxes through the Dialogs it was given, and Program hands them the widget dialogs directly. So during FormClose, anything that calls notice or message (closeRunDatasets, the stores) pops a modal box, and the close waits. The unattended flag only skips the window's own "close?" question. It does not cover boxes raised further down. I want one Dialogs decorator that sits between the parts and the real boxes and knows whether a close is under way. I don't want to thread an "unattended" flag through every caller. The decorator has three modes: Open passes everything through. Closing turns notices into a told callback (the window's closeNote: log, stderr, status bar) but still asks questions. Unattended also answers questions with the safest button, meaning No, then Cancel, then the first button offered, and tells what happened.

The edge case is recursion. If telling itself raises a box, for example because the log cannot be written, it must not loop back into told, so a telling_ guard sends it to standard error only. told must be cleared before the window dies. Tests should pin safestButton's ordering, pass-through in Open, and that a notice in Closing never reaches the shown dialogs.